The batch tool can generate a declaration's submission file, print its form to PDF, and import CSV lines into it. It cannot take data back out. Users want the tool to write a stored declaration to an .xlsx workbook or to CSV files, and to print the resulting paths, so the data can be reviewed or processed elsewhere without opening the program.

Today the header comment describes two modes. The default one generates the submission file into --destino and, with --pdf, also prints the form. The --importar mode stores CSV lines all or none, with --reemplazar as an option. Messages go to standard error as "Título: texto" lines, every question is answered so the run continues, and the exit code is 0 on success and 1 otherwise. Export is the missing counterpart to import. The user chooses the output by the file extension given to --exportar, .xlsx or .csv. A CSV export can produce several files, so the tool prints every path it wrote, just as the generate mode prints the path of its one file.

I am adding --exportar as a third mode that follows the same conventions, rather than building a separate tool. It probably reuses the program's existing export routine, so the output matches what the interface produces. Argument parsing needs to reject --exportar combined with --importar, and it must check the extension. The exit-code text should also count a successful export as success. Tests should check that a CSV export prints each file path on standard output, that an .xlsx export produces a workbook, that an unknown extension returns 1 with an error message, and that an existing file is replaced, since questions are answered automatically.